Typing in the merged text during a review gets sluggish on large files. Every keystroke copies the whole shown text to build the edited version, and then walks every chunk of the old, user and new files to clear links to chunks the edit removed. The cost grows with file size, not with the size of the edit. A keystroke should cost roughly what the change itself touches. What an edit does must not change: the same result, the same modified flag, and "nothing changed" still reported when the edit leaves the text as it was.

Right now `ApplyChange` copies `m_text` into `now`, splices the change into the copy and hands it to `Apply` with the window `[pos, pos + removed)`. `Apply` compares old and new to find the unchanged head and tail. It returns early when the lengths match and the head and tail cover everything. Otherwise it rebuilds the chunks and only at the end assigns `m_text = now`. That is one full copy per keystroke; the assignment only shares that copy, since `QString` is implicitly shared. `ApplyEdit` goes through the same path with the window set to the whole text.

I'll split the comparison out of `Apply` into a small helper, `UnchangedEnds`. It takes the old text, the new length and an accessor `now(i)` for the new text's character i. For `ApplyChange` the accessor reads through the change without building the new string: below `pos` it reads the old text, inside the inserted span it reads `put`, and past that it reads the old text shifted by `removed - putLen`. The prefix search starts at `pos` and the suffix search at `oldLen - (pos + removed)`, as before. The suffix stays bounded by `common - prefix`, so the two ranges can't overlap when characters repeat around the edit. After that I replace in place with `m_text.replace` and call `Apply(oldLen, prefix, suffix)`, which reads the new text from `m_text`. `ApplyEdit` needs a fresh string anyway, so it normalizes, compares, and moves the result into `m_text`.

The early "nothing changed" exit moves into the callers. In `ApplyEdit` it becomes a plain `now == m_text`. In `ApplyChange` it compares the replaced span with `put`. That is equivalent to the old test: the text comes out identical exactly when the removed characters equal the inserted ones. This matters because `Apply` now marks the item modified unconditionally. One thing I have to check is that nothing in `Apply` still reads the old characters. `m_text` already holds the new text when `Apply` runs, so it may use only `oldLen`, `prefix` and `suffix` for the old side. The header comment for `Apply` has to be rewritten to match.

`DropMergedLinks` builds an `unordered_set` of the removed chunks. It then walks all three files and checks both `m_pMatch` and `m_pMatchEnd` in the merged slot. As I understand the links, only the user file's chunks point at merged copies, and only through `m_pMatch`, so the scan can be limited to that. I still want to look over where the merged slot gets set to confirm this. The removed list is usually small, so a sorted vector with `binary_search` costs less than hashing. Checking for a null link first skips the search for the many chunks that have no link at all.

Separately, the chunk text is moving away from being a plain `std::string`: `AddChunk` now takes a `string_view`, and elsewhere the code calls `.str()` on it. So `CollectBreaks` and `NeedsNextChunk` should read it through a `std::string_view` rather than binding `const std::string&`. That binding would either fail to compile or silently make a temporary copy. With the set gone from `DropMergedLinks`, `<unordered_set>` is no longer needed.

Tests should cover these cases:
- A change that replaces a span with identical text returns an unchanged result and leaves the item unmodified.
- `ApplyEdit` with the current text does the same.
- Insertions and deletions at the very start and end of the text work.
- An edit inside a run of repeated characters gives correct prefix and suffix lengths, with no overlap.
- A replace that shortens or lengthens the text leaves `m_text` and the chunks matching the result of the old copying path.
- After an edit that deletes merged chunks, no user chunk's merged `m_pMatch` points at a removed chunk.